Files that carry a SAUCE record can state a letter spacing (8 or 9 pixel cells) and an aspect (legacy stretched or square). Today these are ignored, so art made for nine-pixel cells or the DOS aspect shows and exports wrong. The record's choice should take the place of the user's default cells.

The header reads a SAUCE record into TSauceRecord, which already exposes LetterSpacing() and AspectRatio(), but nothing turns those flags into how cells are drawn. Elsewhere a platform::TScreenCells value with NineDots and DosAspect is being threaded through ToQFont, the memo, the printer and the exporter. So I want one pure function, declared here, that takes the record and the cells the user chose and returns the cells to use. Keeping it a pure function of the record fits this header, which deals in bytes only, and lets both the viewer and the export path share it.

The flags only mean this for DataType 1 (character) and 5 (binary text). Other types use the byte for other things, so those records return `chosen` untouched. Within the flag values, 0 means "no preference" and keeps the chosen value. LetterSpacing 1 means 8 pixels and 2 means 9. AspectRatio 1 means legacy, which sets DosAspect. AspectRatio 2 means square and clears it. Other values, such as 3, are left alone. Tests should pin each case: the ignored data types, each flag value 0 through 3, and that the two flags act independently.